adosql's output options do not behave like the mariadb client's. It rejects or ignores --batch, --table, --silent, --skip-column-names, --column-names, --raw, --verbose, --unbuffered, --html, --xml, --line-numbers, --skip-line-numbers, --auto-vertical-output and --column-type-info, and their short forms -B, -t, -s, -N, -r, -v, -n, -H, -X and -L do not exist. It also always prints a table, even into a pipe. Scripts written for mariadb therefore break or produce different output. adosql should accept these options with mariadb's meaning, default to tab-separated output when standard output is not a terminal, offer html and xml formats, and document all of this in --help.

Today the option parser knows only -f and -E for choosing the format, and Options::format is a plain Format initialised to Table. The whole family of mariadb printing options sits in kMariadbOnly, the list of names adosql accepts but does not implement. Short options without a value are only V, E, U and A, so -B or -s is reported as an unknown option. The default of an unconditional table is the deeper mismatch. mariadb prints tab-separated values, header then rows, whenever its output is not a terminal, so `adosql -e ... | cut` gives box-drawing characters where mariadb's gives data.

The core of the fix is to make the format choice lazy. I make `format` an optional that is set only by -f, -E, -t, -H or -X, where the last one wins. When none of them is given, OutputFormat(terminal) decides from the silence level. Silence(terminal) starts at 0 on a terminal and 1 elsewhere. Each -s raises it by one, and -B raises it to at least 1. Order matters here. "-B -s" on a terminal reaches 2 and drops the tsv header, while "-s -B" stays at 1. For that reason I record the steps as a string of 's' and 'B' characters in the order they were given, not as two counters. OutputFormat returns Tsv when the silence level is above 0 and verbose is below 3, and Table otherwise. An explicit format always wins, so "-t -B" into a pipe is still a table.

The main switch in readOptions is already long. I move the printing options, together with the existing 'f' and 'E' cases, into a separate readOutputOption that returns false for anything else. The loop calls it first and continues if it returns true. The -f error message now lists html and xml. -L and --line-numbers share one case and set lineNumbers from which of the two was seen. -v increments a counter because mariadb's levels are cumulative, and --column-names undoes -N.

Several string tables have to change as well. kShortOptions gains "BtNsrvnHXL". The list used to tell "takes no value" apart from "unknown option" becomes kShortWithoutValue with the same letters added. Otherwise an input like --batch=1 would give the wrong message. The implemented names come out of kMariadbOnly, and of its last line only "wait", "prompt", "tee" and "no-tee" remain there. The help text describes each option, the new default, tsv's \N for NULL compared with mariadb's text NULL, the json layout of one document for the whole run, xml's hexBinary handling, and where row counts go in each format.

Outside this file, the new fields need to be wired through. The caller has to build the writer from Silence, columnNames, raw and the -s presence (for row counts), and it needs the terminal width for --auto-vertical-output. Verbose, lineNumbers and unbuffered belong to the session. ResultWriter needs Html and Xml formats and a Finish step so json can close its single document. I have to check that every place which read `options.format` directly now goes through OutputFormat.

A test should parse real argument vectors with --no-defaults and check OutputFormat and Silence() < 2 for both terminal and pipe. The cases should cover no options, single and double -s, -B alone, both orders of -B and -s, -t with -B into a pipe, -B -E, -v -v -v into a pipe giving a table, --silent --batch --html keeping Html while losing the tsv header, and the last of -f or -t winning in either order. This pins down the mariadb ordering rules, which are the most likely to break.